The server list has no way to show how quickly each server answers, so players cannot tell a nearby server from a distant one. Add a "Ping" column at the end of the list that shows each server's reply time in milliseconds, with a header tooltip explaining what the number means. Servers whose reply time is not yet known should show an empty cell. Sorting by this column must order the times numerically, so 45 comes before 120, and must put servers with no known ping after all the others.

The Qt model exposes nine columns today: Game, Name, Address, Port, PT, Map, the players column with an empty caption, OS, and A for access. Every cell's display text comes from the row's text for that column. The header icon and hint tables, the caption table and columnCount are all sized by kColumnCount. Sorting goes through CompareText on those texts for every column. A reply time does not fit this scheme. It is a number that can be unknown, and comparing numbers as text would put "120" before "45".

My plan is to give each row an integer ping, with -1 meaning unknown, and a setPing on ServerListModel that stores the value and signals that the row changed. That way the Qt model refreshes the row the same way it does after setAccessIcon. In the Qt model, display for kColPing comes straight from that integer: an empty QString when it is negative, otherwise QString::number. I am not putting ping into the row's text sub-items. Those are filled as replies arrive and are probably tied to the parsed reply fields, and a derived measurement does not belong among them. Because of that, the model's column count can no longer be the same constant as the count of text columns. The Qt side switches to kListColumnCount, which includes the extra column, and all its per-column tables grow by one entry. The icon entry for Ping is -1 and the hint reads "Milliseconds from the query to the reply".

For sorting, I am adding a separate branch in sortByColumn for kColPing instead of bending CompareText. Casting ping to unsigned makes -1 the largest value, so unknown servers go last without a separate comparison. The other columns keep their text comparison unchanged.

Changing the column count ripples into the existing tests in this file. The per-column test now loops over ten columns and expects an empty display string for Ping, because Add leaves ping unset. The header test needs the "Ping" caption and a -1 icon at the end. The sub-item test checks the pair recorded when a row changes. Its second value moves from 8 to 9, probably because the change now covers the last column, which is index 9. Other code that relies on kColumnCount for the view's layout, such as column widths or saved header state, still needs a look to see whether it should count ten columns.

The new test should pin down the parts most likely to regress. It adds five servers with pings 120, unknown, 7, 999 and 45, and checks that row 0 shows "120" and the unknown row shows an empty string. Then it sorts by kColPing and expects the order 7, 45, 120, 999, empty. That order proves the sort is numeric and that unknown comes last. A 999 value keeps a three-digit number next to two-digit ones, and the unknown row added second checks that it moves from the middle to the end.

Elsewhere, the scan test should assert that every row holds a non-negative ping after a full scan, so the column is actually fed by real replies rather than only by setPing in tests.